The load benchmark reports each load's rows per second as a share of the bare query's, taken from the medians of separate interleaved runs. On a busy or noisy machine, the loads and the bare queries run at different moments and see different conditions, so the ratio drifts from run to run. That makes it a poor figure to judge the goal by. We need a steadier figure for the goal case, a full day of 86,400 rows loaded at page 1,000, compared with its bare query in a way that a loaded machine does not skew. It should be printed as the final line of the output.

Today BM_BareQuery and BM_Loader are separate benchmarks. Each one pushes its per-run wall times into g_runs, and printSummary turns the medians into a share. Random interleaving and seven repetitions help, but a bare query run and a load run can still be seconds apart, and anything else happening on the machine in between lands on one side only. For the goal figure that is the weak spot: the ratio compares two medians taken under possibly different conditions.

The fix I want is to measure in pairs. One bare query and one load of the same day run back to back, and the share is computed within each pair, 100 × bareMs / loadMs. Both sides then see nearly the same machine state. Whichever side runs first might get a warm-cache advantage, so the order alternates: bareFirst starts from whether the stored pair count is even and flips every iteration. That way neither side is systematically first. The figures printed are min, median and max of the per-pair shares, plus the median times of each side for context.

To avoid copying BM_BareQuery's body and all of BM_Loader's setup into a third benchmark, I'll move the shared code out. The query-and-read loop becomes a function returning the row count. The loader's fixture, meaning the temp dir, transport state, log, feed, timeout, page, gmt flag, date, type and object, goes into a struct whose load method builds the StripWindow, runs the link, and reports wall, GUI-thread CPU and process CPU. It returns whether the chart got every row. The pause/resume around window construction and teardown matters only to the Google Benchmark timer, so load takes an optional State pointer and pauses only when one is given. One subtle point: the old code pointed env.TmiRecCount at the local pageSize, so the page size now has to live in the struct as a member and be set before each load. Draining the log lines after every load moves inside as well, so BM_Loader behaves as before. It now adds rows rather than points, which is equivalent because load fails whenever the two differ.

The pair benchmark uses manual time. The iteration time is the sum of both sides, and the real figure comes from g_pairs, printed by a new printPairs after printSummary. Its MinTime is 2 seconds. It is registered only for {86400, 1000}, since that is the goal's case. If the chart misses rows, it skips with the same error message as BM_Loader and returns. The pair in progress is not pushed, so a partial pair never reaches the statistics. If skipWithoutDb fires, g_pairs stays empty for that key and printPairs skips it. A zero loadMs can't occur after a successful load, so the division is fine.

With a third benchmark, each repetition takes longer. I'll lower the default repetitions from 7 to 5 to keep the total runtime reasonable. Explicit flags still override that. The header comment and the banner printf should mention the new last line so readers know what it means.

To check it, run the binary against a database holding the 86,400-row fixture. The last line should report an even-ish number of pairs and a share between 0 and 100-something. The existing summary lines should match their earlier form, which confirms the refactor kept BM_Loader and BM_BareQuery intact. Under artificial load, the pair median should stay steadier than the summary's share.